When a Light Bar EEPROM restore is cut short by a cancel, a timeout or a link failure, the user only sees that the restore was aborted. They cannot tell whether the chip's data memory is untouched or already holds some of the restored bytes. When bytes may have been written, the job should say that the EEPROM is partly written and that running the same restore again finishes it. This way the user knows what state the light bar is in and what to do next.

Today restoreDataMemory walks the saved bytes and reads each address. Where the chip byte differs from the saved byte, it calls writeDataByte and reads the byte back. The loop and its percent come from runLoop. When the frame stops being ok, the job reports only "Light Bar EEPROM restore aborted" or the plain failure. Nothing records whether a write ever reached the chip. The same abort message covers both a restore that changed nothing and one that left the EEPROM half old, half new.

I'll keep a flag set by the delivery of each write's ticket, isp.delivery(isp.lastChange()). The flag turns true unless the delivery is Delivery::NotSent, which is the same distinction eraseAndRewrite and writeKeptBlock now rely on. A transfer that failed mid-instruction therefore counts as possibly written. Checking only the byte read back would miss writes that landed before the link died. After the loop, if something was written, the frame is not ok, and the result is not result::Error, I add the error line saying the same restore finishes it. That suggestion holds because the loop only writes bytes that still differ. A test should pin down three cases: a failure before any write gives no extra line, a failure after a delivered write gives the line, and a failure with result::Error gives no line.